Serve the tray's D-Bus objects, the dbusmenu exporter and the StatusNotifierItem with its labelled variant, from the interface XML files in dbus/ instead of from whatever the QObjects happen to export. The bus interface should be pinned to the specification and not shift whenever a slot, signal or property on the class changes. Tests must register the objects the same way production does.

Right now DBusMenuExporter and both item classes carry Q_CLASSINFO("D-Bus Interface", …), and SniTray::putOnBus registers them with ExportAllProperties | ExportAllSlots | ExportAllSignals. Every public slot and property therefore reaches the bus, and the interface is only whatever the class declares. I plan to generate adaptors from dbus/com.canonical.dbusmenu.xml and dbus/org.kde.StatusNotifierItem.xml, build them in the constructors, drop the class info, and register with ExportAdaptors. The exporter has to stay a QDBusContext, because GetLayout and GetGroupProperties answer later and by hand on the ReplyWriter's thread. The adaptor calls in with the context still present, so that keeps working. I'll write a comment there so nobody "fixes" the ignored return values.

The labelled item is the tricky case. If both the base adaptor and the labelled adaptor attached to one object, it would end up with two adaptors for the same interface name. So a protected OwnAdaptor constructor skips the base adaptor, and LabelledStatusNotifierItem gets its own constructor that creates LabelledItemAdaptor. The tests that register exporters directly (/Large, /Silent and the others) have to switch to ExportAdaptors as well. Otherwise they would exercise a path that production no longer uses, and the existing layout and opening-lifetime tests cover the rest.